A file search inside archives currently reports only the in-archive path of each hit. The reader already passes over each entry's size, modification time, encryption and packing method, and all of that is dropped. Users want each hit to carry those details, so the results can show them. Archives with many entries, or searches that list only folders, should cost no more in memory or time than they do today.

Right now MatchCollector::Add returns void. For a file search it normalises the path and pushes it into MatchList, or quietly drops it. For a folder search it records the deepest matching folder. MatchList holds only slices of one shared text, so the reader has no way to learn whether the entry it just passed in became a hit, and nowhere to attach details to it. I have Add return true only when the entry itself is kept as a file match. Every folder path returns false, because a folder is drawn out of entries that may sit below it and has no details of its own. The reader then calls SetDetails right after Add, so it parses sizes, times or extra fields only for entries that match, not for each entry it scans. I prefer this to handing the details into Add, because that would make the readers decode them for every entry.

MatchList keeps a details_ vector that covers slices_ only up to the last path that has details. Details(i) returns a static all-unknown value beyond that point, so a folder list never grows the vector. SetLastDetails does nothing on an empty list, resizes the vector to slices_.size() and writes the last slot. clear() also empties details_. The callers need updates: the Row hook now takes the details, and the libarchive and zip readers fill them in. Tests should check that Add returns false for folders and non-matches, that Details gives unknown for paths that never got details, and that each hit's details line up with its index after clear().